The device profile code now sits under the form namespace instead of a top-level device one. This file still calls `device::modelName` and no longer builds. The model-name lookup and the log rows need to resolve against the moved helper, and their behaviour must not change.

Two places here call `device::modelName`. One is `modelFromName`, which loops over models 1 to 3 and returns the one whose name matches, or 0 if none does. The other is `logRow`, which writes the model's name as a quoted field. The helper now lives in `form::device`, the way the register model and series dialog already spell it as `qv::form::device::modelName`. So I only need to change the qualifier at both call sites. Everything else stays the same: the loop bounds, the return of 0 when nothing matches, and the field order in the log row.

I'll write `form::device` rather than the full `qv::form::device`. That works because this code probably already sits inside `qv` or a namespace nested in it. I still need to check that before relying on it. I'd rather not add a using-declaration, so the call sites stay explicit like the others. A round-trip test fits well here. It should map each model's name back to 1, 2 and 3, return 0 for an unknown name, and check that `logRow` still writes the same name text in the model column.